An operator who has been running the push server on a SQLite file has no way to move to PostgreSQL without starting over. If they start over, every account, API key, device page, subscription, queued delivery and the VAPID key is lost. Phones would have to re-subscribe and users would sign in again. The server needs a `migrate` command that copies a filled SQLite database into an empty PostgreSQL one. A server started on the copy should carry on where the old one stopped: same sign-ins, pages, VAPID key and push numbering. Copying into a target that already holds data should be refused.

At present the test class starts its shared server in initTestCase with the start-up logic inlined. It sets forwarded stderr, runs `serve --port 0 --db m_db`, waits for the "listening on http://127.0.0.1:N" line and parses the port, all with QVERIFY and QTRY macros. That is fine for one server. The migration test needs two more servers, one on a SQLite file and one on the PostgreSQL copy, and they may need extra options such as the VAPID subject and loopback HTTP for Web Push. So I am pulling the start-up into a startServer helper. It takes the process, the database and extra arguments, and returns the port, or 0 on failure. QVERIFY cannot be used inside a non-void helper, so failure is reported through the return value. The QTRY wait becomes a plain loop over canReadLine and waitForReadyRead, with 15000 ms for each wait rather than for the whole loop.

The command itself lives in other files: the serve/migrate entry point and whatever copies tables in order. This test has to pin down its behaviour. It reports a "table: count" line for each of accounts, api_keys, devices, vapid_key, subscriptions, pushes and deliveries. The counts in the target match the source. A second run into a non-empty target fails with a message containing "holds data". The row-count output format and that refusal wording must match whatever the implementation prints, so I will check that side when I write it.

The test only makes sense when the fixture database is PostgreSQL, so it skips otherwise, using servertest::isPostgres(m_db). The existing helpers (addUser, addDevice, loginKey, push, rawRequest) talk to m_db and m_port. Rather than threading parameters through all of them, I temporarily repoint those members. A qScopeGuard restores them so later tests keep using the shared server.

To make sure every table has at least one row, the source server has to do real work. It signs in kim, pushes to two devices, and fetches the push key so the VAPID key row exists. It also registers a Web Push subscription to an endpoint that nothing listens on, then pushes again. The delivery should then sit in the deliveries table waiting for a retry. I get such an endpoint by binding a QTcpServer to an ephemeral port and closing it. The p256dh value must be a valid P-256 point, so I use the base point, with a 16-byte zero auth secret. I poll until deliveries holds one row, then terminate the server and expect exit code 0, so the file is quiescent before copying.

After migrating, a server on the target must continue seamlessly. A new push gets an id above the old maximum, which shows sequences were advanced and not left at 1. The device page still shows the earlier message. The push-key body is byte-identical, so the VAPID key came across rather than being regenerated. The old API key still works. The event stream with after=0 replays "before one", "queued" and "after" for the phone, and does not leak the tablet's "before two", so device ownership survived.

Edge cases worth holding: the target server is stopped by a scope guard even if a check fails midway. The assertion that each table has at least one row guards against the test silently passing on empty tables. The refusal check runs after the target is live and populated, which is exactly the situation an operator could hit by running the command twice.